The first-read benchmark prints its figure and baseline as a sum over two alternated runs per turn. The report should instead show what one read and one baseline cost on average. It should also use the same wording that the other load benchmarks now use, so their reports can be compared directly.

Right now the first read and its baseline each run twice a turn in fresh processes, alternating, through AlternatedPair. That helper sums the rounds of each turn and keeps the turn with the median ratio. The figure and baseline handed to ReportUsage are therefore totals of two runs, and the labels say "2 a turn". Those labels don't match the per-run figures in the other benchmarks, which are moving to AlternatedMean. That helper divides both sums by the number of rounds (at least 1), and it scales the run-queue time only when that time is not negative, so an unknown value stays unknown.

I'll switch this call to AlternatedMean with the same 5 turns and 2 rounds. The ratio and the 2.5 bound don't change, because both sides are divided by the same factor. The wall bound without the run queue should also be unaffected, since it is a quotient of the same turns. The labels drop "2 a turn", and the baseline text gets "each twice a turn, in alternation; the mean", as the first cache load has. A test should check that the printed figures are about half the old ones and that the ratio is unchanged.